Starting a repeat currently seems to force the repeat progress bar to repaint on its own, synchronously, at the moment the repeat begins, rather than being updated through the normal event loop. The bar should refresh with the rest of the UI and show the right "current / total" text, such as "1 / 2".

In the repeat test, clicking Command5 and then calling startRepeat(2, 3600000) adds a row to the model. The update to the REPETE_PROGRES progress bar is probably done with a synchronous repaint, so the widget gets painted by itself inside startRepeat. Painting one widget alone like that is wasteful and can cause flicker. I want startRepeat to only set the value and text and then schedule an update, so the paint happens during the next event-loop pass along with everything else. The exact repaint call still needs to be found in the controller code.

The test should pin down three things. First, flush pending events, then count paint events on the progress bar with a PaintCount filter. Second, check that no paint happens during startRepeat itself, and that at least one happens after processEvents. Third, check that the bar's text reads "1 / 2", so the content is still right even though the paint is deferred.